Every JSON line the writer produces begins with a fixed opening, usually just "{" or "{\"schema\":1,". Today that opening is copied with a plain memcpy of a length known only at run time, once per flow, even though it is tiny and never changes. The rest of the line builder already writes fixed text in whole chunks. The hot per-flow path should put the common short openings down the same cheap way, while still handling long openings correctly. The output must stay byte-for-byte identical.

Right now JsonLines holds the opening as a std::string_view (open_) that points into the Python object opening_. For every flow, json_line does a memcpy of open_.size() bytes and then appends "\"id\":". json_line_room reserves room by adding opening.size() to kJsonLineRoom and the per-entity room. The opening never changes for the life of the job, but the copy is still a call with a variable length on every line. The other writers here build with literal and copy_chunks, which move fixed-size chunks and rely on the buffer having slack past the end.

My plan is to prepare the opening once, at construction. If it fits in three chunks, I copy it into a zeroed buffer of kShort + kChunk bytes inside the job, so that copy_chunks can read whole chunks and stay inside the buffer. Longer openings keep the memcpy path and go on viewing the Python text. I am not padding every opening, because that would make the buffer size depend on user input. The long case is rare, and a view into opening_ already works. I am also not changing literal, which is built for compile-time strings.

The new struct's text view can point into its own padded array. A copy would then point into the source object, so I delete the copy constructor and copy assignment. JsonLines stores it by value and never moves it, which fits. The size of the opening is read from open_.text.size(), so json_line_room now takes a plain std::size_t instead of a view. json_line takes the struct and calls put. The comment on opening_ should note that the Python text is only referenced when the opening is long.

I still need to check that copy_chunks may write past the count into the slack the page reserves. The room estimate has to cover the chunk-rounded overshoot, and kJsonLineRoom probably already allows for this. Tests should pin down three things: output is byte-identical for "{", for the schema opening, for an opening of exactly kShort bytes, and for one just over kShort; an empty opening also works; and a long opening still comes out whole, which shows the fallback really keeps viewing opening_.